Saving a file can silently undo someone else's work. If another program, or a second save of the same file, changes or replaces the file between our read and our save, we overwrite it with no warning. Two saves of one file race each other. Reading a path that names a pipe or device can hang. A hard-linked file is split, leaving its other names holding stale contents. Killed saves leave temporary files behind. The wanted outcome: a save is refused, with nothing written, when the file changed since it was read. Reads and replaceability checks also behave sensibly in these cases.

Today ReadWholeFile only returns bytes. The POSIX side opens with plain O_RDONLY and rejects non-regular files only after open, and that open can block on a FIFO. AtomicFile writes a temp file and renames it over the target with no notion of what the target was when we read it. So a concurrent edit, or another save from us, is clobbered without notice. CheckReplaceable looks only at read-only status. A file with extra hard links gets "replaced" by the rename, but its other names keep the old data.

The fix is to record what the file was at read time and compare it at commit. I'll define a FileIdentity with device, file number, size and last-write time in nanoseconds, with defaulted equality. ReadWholeFile gains an optional out-parameter, which keeps existing callers unchanged. IdentityOf gives the same information without reading. On POSIX it comes from stat, using st_mtim for the time. On Windows it comes from BY_HANDLE_FILE_INFORMATION. AtomicFile::ExpectUnchanged stores the identity to check. Comparing at commit alone would still race, so the check and the rename must run under an exclusive lock on the target. The POSIX code opens the target, waits for the lock within kLockWait, polling every kLockPoll, then compares. A target that has vanished counts as changed, not as an error. After a successful commit, written() exposes the new identity so the next save can chain its check. Opening with O_NONBLOCK and then clearing it avoids hanging on pipes. Windows rejects anything GetFileType does not report as a disk file.

CheckReplaceable must also refuse files with other hard links, except the link our own backup holds. It must also refuse when the folder does not accept new files. The backup exception is why the backup path lives beside the name that was asked for, and why AtomicFile keeps that name separately. RemoveStaleTemporaryFiles removes only temps matching the target's own pattern that no live writer holds locked. RestoreBackup has to go through the same guarded path. It should accept the identity that was opened, or take the current one, and simply recreate a container that is missing.

Tests should cover several cases. A save after an external rewrite is refused and leaves the file untouched, and so is one after an external replace. Two saves from one read produce exactly one success. A FIFO read returns "it is not a regular file" promptly. A hard-linked target is refused, but a link shared only with its backup is allowed. A stale temp is removed while a locked one stays. Restore of a missing container works.